In a phonebook window, the Download and Upload commands do nothing yet: they are accepted and silently dropped. From the Download command with no phonebook open, nothing happens either. Users need these commands to really exchange the phonebook with the terminal over the link. That means asking before overwriting unsaved changes, showing a preparing notice and a progress dialog, and reporting every outcome of the link, with a clear explanation when the port cannot be opened. The windows must stay responsive during slow steps. A second transfer must not start while one is still running, and closing a phonebook mid-transfer must end that transfer cleanly and report it.

Right now the view's transfer commands object only holds a reference to the view. OnCommand swallows Download and Upload and returns true. OnEvent returns false for everything, so the document's transfer reports never reach the view. The application's Download without a phonebook is also a stub. Nothing prepares the link, runs a worker or shows a dialog. I need to turn this class into a real owner of a transfer's lifecycle.

I'll model that lifecycle as an explicit phase: Idle, Preparing, Transferring, Ending. I'd rather not infer the state from the dialogs being visible. Idle() has to be true only when the phase is Idle and the document's link is not busy. The view's command state then uses Idle() to disable Download and Upload, so a second transfer can't start before the first has been ended. The slow steps are waking the terminal, StopLink and the restart after an upload. They go off the UI thread through the blocking-work helper, so painting continues while input is held. The class owns the progress dialog, the preparing notice and a separate CUtiCtrl for restarting on the view's own channel. It becomes non-copyable, and its destructor detaches the view from the document's transfer sink.

The awkward edge is an end report that arrives while StopLink is still running. I'll keep a stopping_ flag and stash that end in an optional pending end, then handle it once the stop returns, so it is neither lost nor handled twice. Closing needs FinishBeforeClose: cancel, end the worker, close the port and report the end as usual. The child frame's closeEvent and the main frame's CloseAllDocuments call it before the save prompt. For start failures, I want a port-trouble detail that covers not found, no permission, held by another program, no device and other errors. It will include the port path and errno text so that a Linux user can fix group membership or a conflicting program. The app's stub Download should create a new phonebook and forward Download to the active view.

Tests should pin down a few things. Download and Upload must be disabled until a transfer is ended. An end arriving during stopping must be reported exactly once. Closing during a transfer must end it before the save prompt. Each kind of port trouble must produce its message.